The bias report source and its neighbouring test and header files do not match the project's current formatting style. Lines are wrapped at a narrower width than the style now allows, and some wraps break expressions in awkward places, such as splitting a `tr()` call from its `.arg()`. This produces noisy diffs whenever someone runs the formatter on these files, and it makes the code harder to read. The files should be brought in line with the formatter's output. Nothing the report prints, and no behaviour, should change.

In this file, `BallLine`, `ClosingLine`, `BiasOf` and `ShowBiasReport` are all wrapped as if the column limit were narrower than the one the formatter now applies. The two `PadLeft` terms for ball and drawn count sit on separate lines. The `named.append(...)` call breaks before `.arg(b->Ball)`. The `std::stable_sort` lambda is spread over three lines. The `HighlightSpan` call spills `fsBold` onto its own line. Under the wider limit, which looks to be around 100 columns, the formatter packs these differently. It joins the first two `PadLeft` terms, puts the whole ternary plus `.arg` on one continuation line, collapses the comparator lambda body onto one line after breaking the argument list, and keeps `HighlightSpan` on a single line. The translatable message in `ClosingLine` now opens with `TText::tr(` followed by a break, and the string literal pieces are indented under it.

The root cause is a style mismatch, not a logic problem. I could hand-edit only the lines that look worst, but that would leave the files out of step with the formatter, and the next run would churn them again. So I run the formatter over the affected files and accept its output exactly. That also reaches the other files touched by the same settings. In the header, the trailing comment after `First`/`Last` gets realigned with the comment on `Balls`. A test's `cases[]` initializer now fits on one line. In the `BallWeight` test, the includes are reordered so the project header comes after the system and library headers, and the small anonymous struct collapses onto one line.

The main risk is any edit that touches something other than whitespace. I need to confirm that the `ClosingLine` message text is byte-identical after rewrapping. Adjacent literal concatenation must still produce the same string, including the space after "about". Otherwise translation lookups through `TText::tr` would silently miss. The column constants, the sort comparator (`Favoured` descending, stable) and the `Holds(1)` highlight condition have to stay untouched. Moving the `BallWeight.h` include after the gtest and boost includes could, in principle, hide a missing include in that header. That is worth a quick check that the header still compiles on its own elsewhere.

No new test is needed, because behaviour does not change. The existing report tests, including the CLI JSON case covering both example files, should keep passing unchanged. A formatter check over these files should come back clean, which is the real thing this work pins down.